When the link slows, the stream's controls cannot tell how fast it really is. After the drop policy empties the send queue, the queue looks healthy even though the link cannot keep up. We want the output's status to report how long packet writes have taken since the output started, so the adaptive bitrate can work out the link's real rate.

Right now the only way to see a slow link is the send queue: its length, its span and the congestion figure. To stop the kernel from hiding a slowdown, the socket's send buffer is capped by send_buffer_bytes at a quarter second of video bitrate, with kMinSendBufferBytes as the floor. That cap is crude. It ties buffer size to bitrate and assumes round trips up to about 200 ms. It also does not help right after the drop policy throws away queued video: the queue is briefly short, so nothing shows that the link is the bottleneck. What does show it is how long av_write_frame blocks. On a link that cannot take more, bytes written divided by time spent writing is the link's rate, whatever the queue looks like.

So I will add an atomic write_ns to MuxOutputData. write_packet times each av_write_frame with os_gettime_ns and adds the elapsed time, counting failed writes too. mux_start resets it with the other per-run counters. mux_output_status reports it in milliseconds next to video_paused. I am dropping the send-buffer helper and its minimum. Every caller that sets SO_SNDBUF from it still needs a look and must go too, or the build breaks. A test should check that the counter starts at zero on each start, only grows while writes happen, and that the reported milliseconds are write_ns divided by 1000000, rounded down.